When MIDI music can't get a soundfont, what the report log says depends on the caller. If no soundfont was asked for and none was found, the "Midi soundfont not found: MIDI music is silent" line is written only by cMidiSynth::Load, not by the function meant to report the soundfont choice. The choice's report should be complete by itself, saying each outcome once, and keeping standard error quiet when nothing was asked for.

Right now ReportMidiSoundFontChoice names each soundfont asked for and passed over, on standard error and in the report. It says nothing when vAskedFor is empty and strPath is empty. That case is handled in cMidiSynth::Load: an empty strFont with an empty vAskedFor writes the "not found" line. So the report is split across two places. Anyone calling the report function alone, such as a test, gets nothing for the plainest failure. I'll move that line into ReportMidiSoundFontChoice, guarded by both the asked-for list and the path being empty. It goes to the report only and not to stderr, because nothing the user asked for went missing. Load then only acts on a non-empty path: it loads the font, or reports that loading failed. The asked-for case already says "MIDI music is silent" in its own line, so that case must not get a second line.

I'll update the header comment to describe the new case. The tests should pin down three things. A default MIDISOUNDFONTCHOICE leaves stderr empty and makes the report exactly the one "not found" line. A missing env soundfont with nothing else found makes the report exactly its single line. An empty MOSSGROVE_SOUNDFONT setting should probably count as asking for nothing; that is worth a test of ChooseMidiSoundFont.